Garland corner pictures are exported at the same 48×48 size as the straight pieces. That leaves a visible gap beside each corner where the window frame turns. The corners should reach half a piece further along both edges and cover that gap, so the garland looks continuous around the turn.

Right now the stock table lists every garland picture from 139 to 184, skipping 159, 160 and 182, under one "GarlandPieces" entry with a single 48×48 size. Each entry carries exactly one size, so corners and straight pieces cannot differ while they share an entry. I will split the corner ids (139, 140, 149–156, 161, 164, 165, 174–180) into their own entry at 72×72, which is a piece plus half a piece. The straight ids stay at 48×48. Ids 181, 183 and 184 are not corner twins, so they stay with the straight pieces. The white bulbs and pine sections are untouched.

Other code has to follow. The preview's bulbString now places corners by their own width rather than the straight width w, at W − c and H − c. The join test also needs updating. A bigger corner no longer matches a straight piece along its whole side, so the test should compare only the straight-width stretch where a straight piece would lie against the screen edge: the start of the side on the left and top edges, and the end of it on the bottom edge. The ball-light pieces (497 and the ids that follow) are not in this table entry and probably need a separate look.